Stroke-font text drawn near the edge of the clip rectangle can land outside the surface. Deciding whether a glyph lies fully inside or fully outside the clip region relies on the font's declared metrics (ascent, descent, width, kern, height). These come straight from the font file and need not cover the strokes actually drawn. A font whose metrics are smaller than its glyphs can therefore get the unclipped fast path at the canvas edge and write pixels past the surface. Glyphs must be clipped correctly whatever metrics the font declares.

Right now ZVG_drawStrokeText computes one `reach` before the glyph loop. It is the largest absolute value of the scaled ascent, descent, maxWidth, maxKern and fontHeight+descent-1, plus the pen size. For each glyph it then builds two tests against `clip`: `inside` (origin ± reach entirely within the clip) and `outside` (entirely beyond it). When the pen is plain and `inside` holds, drawStrokeGlyph is called with no clipping. That is only correct if the metrics really bound every stroke, and a loaded file can zero them out. With ascent, descent, maxWidth and maxKern all zero and fontHeight 1, reach shrinks to roughly the pen size, and an "A" at x=97 passes as inside and draws beyond x=100.

I'll compute reach per glyph from the glyph's own strokes instead. The loop runs over the (possibly rotated) stroke words while ZVG_strokeGoesOn holds. It scales each ZVG_strokeX by gxn/gxd and each ZVG_strokeY by gyn/gyd, using the same sideways-aware factors the draw uses, and takes the largest absolute value before adding the pen. I considered folding the stroke extents into the font metrics once at load time. But the metrics are public, writable fields, and the test changes them after loading, so measuring the strokes at draw time is the one bound that can't go stale. The cost is one extra pass over a short stroke list. After this the font-level `right`, `left` and `top` are no longer used, and they go.

Overflow needs care. The origin plus or minus reach, with a large pen or a large scaled coordinate, could wrap in int32 and flip the comparisons. So I hold pen, reach and copies of x and y as int64_t. I still pass the original int32 x and y to the drawing calls. The comparisons themselves (>= left and top, < right and bottom) stay exactly as they were. A glyph with no strokes gets reach equal to pen, which is fine. The `outside` test now uses the same tighter, per-glyph bound, so a glyph whose real strokes are still partly in view is not dropped.

The test loads a native vector font and zeroes its metrics. It draws "A" at x of 97, 99, 1 and 0 with y=2 on a 100×100 canvas, and asserts every set pixel has px < 100 and py >= 0. That pins down the right and top edges, where the metric-based bound fails.